Damaged (amorphized) crystal and grain material is reoriented by different rules from an amorphous layer. It turns after close encounters and after runs of quiet steps, using a separate nearest-site turn, while the layer turns after every collision step of the particle that made it. Amorphized material should behave like amorphous material: turn after each collision step, keep the turn between collisions, and recover its own orientation once it is crystalline again. Separately, in a grain a particle crossing a cell boundary lands among the turned sites at an unrelated place, which cuts grain channels short. Folding should keep it in its own turned lattice.

Today OrientForStep has two branches for amorphous material. For an amorphous layer (Amorphous == 2) it waits until the engine made the particle's last step and that step was a collision step, then calls TurnAmorphousLayer, which turns the cell about the last partner and keeps the part of the searched space that still holds. For a crystal or grain that the damage draw finds amorphized, it instead turns whenever MinImpact2 < MeanRadius2 or QuietSteps reaches AmorphousQuietSteps. That turn is TurnAmorphousCell in its present form: centre on the nearest site, switch to that site's shell, and redraw rotations, up to MaxAmorphousTurnDraws times, until TurnCrowdsCentre says no other site is nearer than the centre. So the same physical idea, amorphous material, runs on two triggers and two turn routines, and the damage path throws away the engine's knowledge of the searched space at every turn.

I want one rule. Amorphized material, layer or damaged crystal, turns after every collision step of the particle that made it, using the layer's turn, and keeps that turn otherwise. I fold the two branches into one on amorphousLayer || amorphized. The layer's routine takes the name TurnAmorphousCell, and the nearest-site version goes, along with TurnCrowdsCentre, and QuietSteps and its resets in StartIon and OrientForStep. Only the damage case sets Rotated = 1, because only that case has a crystal orientation to restore later. The branch for crystalline material now clears engine.KnownActive, since a searched space from a turned cell cannot be trusted once the crystal is itself again. That branch still restores the crystal when Rotated is set.

The grain problem is separate but shows up as soon as a grain's channels are followed for long. DrawGrain rotates the working sites by the grain matrix, but the fold of the particle's cell coordinates at a cell boundary probably still shifts by the unturned periods. The particle then meets sites that have nothing to do with the ones it left, and any channel stops there. The frame needs to know whether its folds use the turned lattice. I set Frame.FoldsTurned in DrawGrain, and in Restore I set it to HasGrain, so a crystal restored to its grain still folds by the turned vectors and a plain crystal does not. How Frame uses that flag when folding still needs checking against the fold code itself.

There are edge cases. A particle that did not make the last step only clears KnownActive, as the layer branch already did. A collision step with FreeFlights > 0 does not turn. The first crystalline step after damaged steps restores once and never turns twice in a step. During a turn driven by the damage draw, Rotated must stay set, or the next crystalline step will not restore.

The tests follow the rule. In the reorientation test I drop Close, QuietBefore and the kept and quietTurns counters, and assert one turn exactly when the material is amorphized below the surface and the step came right after a collision. The turn must stay in place between collisions, and the crystal must be itself above the surface. The crowding test of the old turn goes, and the partner-turn test calls TurnAmorphousCell.

For grains I add a test with grains switched on ("Amorphous 1", probably the grain mode). At each step of a projectile in a grain it takes Abs - Site.Pos, the shift between cell coordinates and absolute position, and turns it back through Grain.ApplyTransposed. Relative to the first value in the job, that shift has to be a whole number of silicon periods of 5.431 on each axis, to within 1e-6. It also has to change often enough, more than ten times, to show that folds actually happened over more than a hundred checked steps.